The per-voice mix at the end of the voice render is written inline in the processor source. It has a plain path, an AVX2 path and an AVX-512 path, each selected through function-level target attributes. Two things are wrong with this. The mix is hidden in an anonymous namespace, so no test can reach it. And the guarantee that every path gives bit-identical output depends on compiler attribute details, which clang already bends for AVX-512. I want the mix to stand alone so it can be tested directly. Every instruction-set path must give exactly the baseline's result, and no wider-instruction code may leak into what baseline callers run.

Right now renderVoices squares each envelope into a levels array of doubles and takes a function pointer from voiceMixer. It then calls that pointer on each 64-sample run. The dispatcher picks by BankLanes::width(): at 16 or more it uses mixVoicesAvx512, at 8 or more mixVoicesAvx2, and otherwise mixVoicesBaseline. All three are meant to repeat the same steps. The voices are summed in voice order, and each partial sum is taken in double and rounded back to float. The sum is scaled by 0.2 in double, and Tools::blend then mixes it into the samples in place. The AVX-512 path transposes sixteen frames of sixteen banks with intrinsics, and it handles whatever is left of the run frame by frame.

The weak point is how the wider code is produced. Each path is a target attribute on one function, with an always_inline helper pulled into it. Under clang, "no-fma" cannot go alongside avx512f, so only the global ban on contraction keeps multiplies and adds apart there. Inline functions with external linkage, such as Tools::blend, are also a risk. Once anything is compiled for a wider instruction set, the linker may keep that copy for baseline callers. On top of that, everything sits in an anonymous namespace in the processor file, so no test can compare one path against another.

My plan is to move the mix into its own unit, VoiceMix. It is built once per block from envelopes, numProcessed and weights, and called with run(outputs, samples, length) for each run. The levels computation moves into it. It also owns the dispatch, so the processor only keeps the bank layout and a static_assert that numVoices and numChannels fit what VoiceMix takes. The frame loop is written once, as a shared kernel (voicemix::mixFrames), and is compiled into separate translation units. The AVX2 file is built whole with -mavx2 -mno-fma and refuses to compile without those flags. A per-file flag is stronger than per-function attributes, since nothing else in that file can be built for the baseline. The kernel takes a start and an end, so it can probably also handle the tail after a wide path's block loop. Whether and where the AVX-512 path lives under the new layout still needs a look.

To make the shared kernel work, Tools::blend has to accept a vector of floats as well as a float. It becomes a template, and it goes into an anonymous namespace, matching LaneMath.h. That way a copy built for AVX2 can never stand in for the baseline one at link time. The processor then no longer needs cstring or immintrin.h, and those includes can go. The build files need the per-source flags added. I should also check that no other inline header used by the kernel has external linkage.

Edge cases to keep in mind. Run lengths that are not a multiple of the vector width need the remainder to go frame by frame in exactly the same order. Mono uses six banks and one channel, while stereo uses twelve, so channel c's voices start at bank c × numVoices inside a frame stride of BankLanes::maxBanks. The per-partial-sum rounding to float has to survive vectorisation, because changing the order or dropping a rounding changes the bits.

Tests should feed the same frames, envelopes and weights through each available path and require bit-for-bit equality with the baseline. They should cover mono and stereo, full runs and short tails (lengths of 1, 7, 15, 17 and 64, for example), and dry/wet weights at both ends and in between. One case should also pin the absolute result: squared levels, the sum in voice order, 0.2 scaling, then the blend.